After a program is loaded from a file, the first microphone's curve button shows as pressed, but the graph does not draw that curve. So the user's next press of the button does nothing visible. The pressed button should always match a drawn curve.

Today `PressFirstInputCurveButton` only calls `CheckButton(kFirstInputCurveButton, TRUE)`. That sets the button's look and nothing else. The first mic's data can still have its curve hidden, for example if the loaded state leaves `IsCurveShown` false. The graph is never told to redraw either. Pressing the button undoes its pressed look, so the user's first press after a load probably sets "hidden" again, matching what the data already held. The visible result is nothing, and the press seems lost. I want pressing the button from code to do what a real press does. I'll set `SetCurveShown(TRUE)` on `m_window.m_Data.GetInRoute().GetMic(0)` and call `m_window.m_Graph.Redraw()`. I'll keep the check. Sending a real click would toggle instead, so it is the wrong tool when the button might already be checked.

The test should hide mic 1's curve, then save a file and load it back. It should assert that no message appeared, that the button is checked, and that the curve is shown. Then one click on button 3620 should leave both the button unchecked and the curve hidden.